The screenshot test for chart windows runs in a fresh program folder that has no samples. Every chart therefore shows all its cells greyed as "no sample", so the shots do not show what a user sees. The test should get the samples the build produced and must leave the build's own folder untouched. If the samples were never built, it should fail with a clear message.

Today the test helper header offers only UseShippedSettings. That copies the shipped ini into the TempProgramFolder and turns off the new-user advice. Nothing puts samples in the temporary Sounds folder, so windows that grey out symbols without a sample grey everything. That spoils shots of frmDispCon and the other charts, including the vowel and suprasegmental windows I want to add along with a large-screen size.

I will add a second inline helper next to the first one. It lists the files in QUILLET_PROGRAM_DIR's Sounds folder and copies each into the test folder's Sounds. I copy rather than link so that nothing a test writes can reach the build's folder. An empty list most likely means the samples were not built, so I assert on that and name the target, chart_samples, in the message. Without that check the test would quietly produce grey shots. Each copy is asserted and reports the file name, so a missing Sounds subfolder or a name clash shows up at once. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way it wraps the settings helper.